Loading a large hex file builds a per-block lookup table covering every block the file touches, even though most files write their data in rising address order. That table costs memory and set-up work that the common case does not need. Loading should use less memory and time for files whose records rise. Files that jump back to lower addresses must still give exactly the same rows, in the same order, as they do now. The rows, and the binary image and messages that come from them, must not change.

Today PlaceBytes finds the row for each block itself. If the block is the same as the last one it reuses m_blocks.lastRow. Otherwise it goes to the two-level BlockIndex: it grows the leaves vector to reach the block's leaf, allocates a leaf of 1 << kLeafBits slots the first time that leaf is touched, and stores row + 1 in the slot, adding a row through m_rows.AddRow when the slot is 0. Rows are therefore made in the order the file first touches their blocks. This path runs for every file, including the usual one whose blocks only rise, where the index only repeats what the row addresses already say.

While every new block lies above the last row, the rows are sorted by address, and m_rows.Address(i) / RowSize() gives each row's block. In that state I can skip the index. A block above the last row's block appends a row and returns its position. Anything else is found by binary search over the rows. When the search finds no row for a block below the last row, the sorted order is about to break. Only then do I set m_blocks.indexed, fill the index once from every existing row, and from there on use the old slot logic for all blocks. I move that slot logic into RowOfBlock, with the leaf handling in IndexSlot. I prefer this to keeping the index always and merely trimming it, or to a hash map, because the common case then needs no index at all. The fallback is also the code already in use, so files that go back down behave as before. Rows are still made in first-touch order in both modes, so row numbering and output order do not change. The lastBlock/lastRow cache stays in PlaceBytes, which now just stores what RowOfBlock returns.

Edge cases to think through: with no rows yet, the first block simply appends. The binary search runs only when the block is not above the last row's block, so some row's block is at least as large and low stays inside the range. A block equal to an existing row's block, even after a jump back, is found without switching modes. After the switch, blocks above the old last row go through the index too, which is correct because the rows are no longer sorted. ReadRecords and ReadRecordsInto reset m_blocks to a fresh BlockIndex, which clears indexed for the next file. I still need to check that every row CRowImage holds starts at block * RowSize(). The reserve margin mentions fill rows placed in front by the page layout, and any such row would have to keep the address order and the block mapping this relies on.

Nothing else needs to change for this part. The header gains the indexed flag, the two declarations, and an updated comment saying the index exists only after the file goes back below its last row to a block without a row.

Tests should pin down several cases against the rows the current code produces. A strictly rising file. A file that revisits an earlier block that already has a row, which the search must find. A file that drops to a new lower block and then continues both below and above the old top, which covers building the index and looking up afterwards. Loading a second file after one that switched to indexed mode. Each case should compare row addresses, row order and the binary image.